Opening a file given on the command line should work the same in the character generator (.zch files) and in the ship builder (.zss files). The start-argument helper should use the calling program's own file ending instead of deciding it by itself.

Today the tests call Startargument::datei with only the argument list, for example "cg" plus a file name. So the helper probably decides by itself which argument is a file, without knowing whether it is running for ".zch" character files or ".zss" ship files. Only one of the two programs can be right that way, and keeping two copies of the helper would let them drift apart. I am giving datei a second parameter, the expected ending, so each program passes its own.

Every caller has to change with it. In this test, the data-driven argument() check and fensterOeffnetDatei now pass ".zch". The ship builder's tests, including its unsaved-changes test, pass ".zss". The helper's header and its callers in each program's startup code still need a look. The table-driven test should pin down that, given ".zch", the same argument lists still give the same file names as before.